The server can now count sessions, calls, errors and bytes for a metrics page. It is turned on by setting MetricsPort in KvMainServer.conf. Nothing measures what that counting costs a caller. Our loopback load benchmark only compares the remote server with in-process access. I want it to also measure one session doing Get against a server with the metrics page on and one with it off, using the same database content. It should print the median of each over the repetitions and their ratio next to the goal. That would show whether metrics stay within about 2% of overhead.

The benchmark starts one TMainServerProcess with IoThreads=2 and MaxSessions=200 and the "inproc" option, and keeps a pointer to it in gServer. Session() logs in to that port one login at a time under gLoginMutex, because of Argon2id memory. main opens one session and inserts 200 items, whose ids go into gIds. BM_RemoteGet and BM_RemoteInsert then run at 1, 8 and 50 threads through RunLoad. At the end main prints the remote to in-process ratios of one session's Get and Insert. Metrics are off by default. Per the settings loader, s.Rpc.Metrics is true only when MetricsPort is present in the config. So every number we print today comes from a server that counts nothing.

Counting touches the hot path of every call. Send adds to BytesOut, OnMessage adds to BytesIn, and errors are counted as well. What I want to know is the per-call cost of that work with one session, where nothing else hides it. That calls for a second server with the same settings plus "MetricsPort=0", which presumably binds any free port. It is kept in gMetricsServer. I am not switching metrics on for the existing server, because that would change every number we already report. One process running both servers also keeps the machine conditions equal, which is better than comparing two separate runs.

The metrics server gets its own 200 rows, inserted the same way into gMetricsIds. That way both servers answer Gets over the same content. The seeding loop runs once per server over pairs of a server pointer and an ids vector. Session() gains a server parameter that defaults to gServer, so existing callers stay as they are. The new benchmark is a template on a bool. It picks the server and the id list, runs the same Get loop as BM_RemoteGet, and appends state.counters["mean_us"] to one of two vectors. I register it twice, as BM_RemoteGet_MetricsOff and BM_RemoteGet_MetricsOn, with Iterations(1) and UseRealTime.

A 2% goal is below the noise of one 10-second run, or of whatever KV_LOAD_MS sets. So each repetition's mean is stored and main reports the median of each vector rather than a single mean. Median copies the vector, sorts it and takes the element at size/2. That is the upper middle for an even count, which is good enough here, and it returns 0 for an empty vector. The median stands up better than the mean to the odd slow run. Repetitions come from the usual benchmark flags. Off and on do not alternate within each repetition: the off benchmark is registered just before the on one, so all its repetitions run first and drift can hit the two sides differently.

There are edge cases. A benchmark filter may run only one side, or neither. In that case one vector is empty, its median is 0, and the summary line is skipped, because it prints only when both medians are positive. The count printed is the number of "on" samples. It should equal the "off" count when both run the same number of times. The second server takes its own directory, port and login, and starting it adds to startup time, which is acceptable. The in-process part still uses server.Dir() of the first server, so it is unaffected.

This is a measurement, not a pass/fail test. What it should pin down is that both servers really serve Gets over their own ids without a null answer, since a null aborts the run. The printed ratio must be on divided by off, labelled against the 1.02 goal. I should also check that "MetricsPort=0" is accepted by the settings loader. It accepts values up to 65535 and throws only above that, so 0 loads. It still needs a look whether the metrics listener binds an ephemeral port for 0 rather than failing.